Score event records are heavier than they need to be, since most events carry few or no marks yet every one holds full containers. Events should shrink, while pending wedge spans still close and land in front of an event's existing marks as they do today.

Today `SpanKind<CScoreWedge>::marks` returns `std::vector<CScoreWedge>&`, and `CPendingSpans<T>::closeDue` binds the result to `std::vector<T>&`. Both spellings tie this code to a plain vector. Alongside this I am slimming the event record: packing `CEventBarline` fields, narrowing `CEventAccidental::shown` to `int8_t`, and probably moving `wedges` to a lazily allocated list. Once that happens, both places stop compiling. Rather than naming the new container here, I let `marks` return `auto&` and have `closeDue` use `auto&`. This file then follows whatever type `CScoreEvent` declares.

What still matters is that the new container supports `insert(begin(), first, last)` with the closings in their original order. I need to confirm that before relying on it. The generic `tryAppend` and `tryInsert` helpers, plus a `release` overload for `CLazyList`, cover the other callers. A test should pin down that closings are prepended ahead of existing wedges in order, that entries not yet due stay pending, and that an event with no prior wedges ends up holding exactly the closings.